The trade-fee test file builds its own fee-parameter rows with a private helper. Other tests that need a fee row would have to copy that helper. Make such a row available from the shared test builders, next to the account and record builders, so any test can build one the same way.

The fee tests currently define a local `row` in an anonymous namespace. It takes the market, a `const char*` prefix and name, and a commission rate that defaults to 0.003. It zero-initialises a TradeParam, stores the prefix as bytes and the name as text, and sets the rate. The shared builders header already offers `account`, `stockRecord` and `cashRecord`. It is the obvious place for this helper, so the next test that needs fee rows (probably a ledger or import test) doesn't copy it again.

I'll declare `feeRow` in the builders header, taking `const std::string&` like its neighbours, and include the trade_param header there. I'll keep the 0.003 default so the call sites keep their arguments. The comment needs to say the name is UTF-8 and every other figure stays 0. The fee test then drops its copy, includes the builders, and pulls in `test::feeRow`. Because the existing prefix-matching and default-fallback assertions, including the empty-prefix row and the "untouched" output check, stay the same, they confirm that the moved helper still builds identical rows.